When a SQL runtime function rejects an argument, the Jet error number reaches the engine only as a "3464:" prefix on SQLite's message text. The engine then has to parse that text back into a code. Each function should report its Jet error as a structured code plus detail, so no message-text parsing is needed. The spread aggregate's step should do the same.

Today spreadStep catches an ArgumentError from Call::number and builds the string "3464: " plus the error's text. It hands that string to sqlite3_result_error. On the engine side, sqliteError runs splitJetPrefix over SQLite's message. That function accepts four digits and a colon, checks the number against jetErrorCodeOf, and strips the prefix. This means any function message that happens to start with four digits forming a known Jet number and a colon could be mistaken for a Jet code, and the code exists only as text. The fix keeps one path. Every function reports through FunctionError.h's raiseJetError with JetErrorCode::DataTypeMismatch and the detail text. The engine then calls takeRaisedError(db, message) instead of parsing. runScalar and jetLike get the same treatment, so spreadStep must follow as well, or its errors would fall through as plain SQLite errors.

In spreadStep the detail becomes just e.what(), with no function name. That matches the text it produced before. A test should make the spread aggregate receive a non-numeric argument. It should then check that the engine reports 3464 with that detail. It should also check that the step returns before count is incremented.